The metric passes and the sample table still carry terse, cryptic names: calcaspt, contafam, contasens and contaetd for the passes, gigindex for the GIG option, and famnames, abund, ignoredtaxa, testcount, inputpath and titleline for the table fields. New readers have to decode each one before they can follow a computation run. These names should say what the thing is or does, and they should be the same across the passes, the run options, the sample table and the tests, so the code reads plainly. The behaviour and the results must not change at all.

The metric header lists the per-sample passes in the order they run: ASPT-style score metrics first, then family-count metrics, then either the count of selected sensitive families for Alpine or the selected ETD ratio for Mediterranean. Their names, calcaspt, contafam, contasens and contaetd, don't say this. The GIG is passed as gigindex in PassInput and in makeMetricTable, but the run loop already calls the same value gig. The SampleTable fields use abbreviations too: famnames, abund, ignoredtaxa, testcount, testname, inputpath, titleline, and sampclass and testval on Sample.

I'm going with plain descriptive renames: computeScoreMetrics, computeFamilyMetrics, countSensitiveFamilies, computeSelectedEtdRatio, plus gig, familyNames, abundances, ignoredColumns, numericTestValueCounts and so on. I could put comments beside the old names instead, but the header already has those comments and they don't help at the call sites. Aliases would leave two names for each thing. Since the project is built as one piece, a full rename is the cleaner choice.

The renames have to be done at every use, with no change in behaviour. runMetricPasses still runs the selsens and seletd passes only when those columns are non-empty. RunOptions needs its field renamed to gig, and the tests that set options.gigindex have to follow. In this test file that covers readAndRun, the block-versus-one-pass test that calls the passes directly, the column-merge test that reads ignoredColumns, familyNames and abundances.dense, and the keepAbundances test that checks abundances.samples(). The encoding conversion in useOneEncoding and the reader test that prints numericTestValueCounts must also use the new names. Any other readers of these fields probably need a search too.

The tests should still pin down the existing behaviour under the new names. A run split into blocks and threads has to match one direct pass over all samples, and progress has to be reported on the calling thread. Columns resolved before or after the rows have to merge into the same family list and abundances, with MYSTERY recorded as an ignored column. A run with keepAbundances off has to leave zero samples in its table's abundances.